The grid-column settings check hardcodes "编号" as the caption of the code column. Elsewhere the receipt line's fields already have captions of their own, so this literal can drift from them. The check should take the code column's caption from the receipt line's own definition, so the two always agree.

Today CheckGridColumns compares each GridColumnSetting against a literal "序" for the sequence column and a literal "编号" for the code column. The entry grid's columns are the receipt line's fields. Other code is being moved to read field captions from ReceiptWriter::LineColumns(), including the print column lists, the entry save constants and the SMS placeholders. If the line field's caption changed, this check would still insist on the old "编号" and would reject valid settings or miss the real code column.

I'll include core/receiptwriter.h and take the caption from ReceiptWriter::LineColumns().caption(LineColumn::Code). I'll also add a short comment saying the grid columns are the line fields. "序" stays a literal, because the sequence number is a grid row index and not a stored field, so there's nothing to derive it from. The caption should still come out as "编号", so current behaviour doesn't change. A test should pin that LineColumn::Code's caption equals the grid's default code caption, and that CheckGridColumns still accepts the default settings.